When the trainer replays a broker account that trades on margin, the move events it reports still cover only fills, stops, targets, trailing stops and expiries. A margin call, a position closed by stop-out, and an entry order whose fill was cancelled for lack of free margin all happen quietly. The trainee sees positions vanish or entries disappear with no word about why. These three should be reported like the existing events, each with its own session word. A margin call should be shown with the margin level as a percentage instead of a side, lots and price.

Today MarkAccount records how many closed orders and removed pending orders the account has, plus its open and pending orders. EventsSince compares the account against those marks. Each newly closed order becomes a target, trail or stop event according to its nCloseReason. Removed pending orders are skipped unless their nReason is kExpired, and then they become kExpiry. An order closed with kByStopOut matches none of the branches I can see, so it probably produces no event or a misleading one; it still needs a look. A pending order removed for want of margin (kNoMargin) is skipped by the continue. A margin call changes no order at all, so nothing in the present marks can detect it.

For closes, I add a kByStopOut branch beside the take-profit and stop-loss ones, so a stopped-out position gets its own kStopOut event with its close price and time. For removals, I let kNoMargin through the same path that builds an order shape for expiries, and pick kNoMargin or kExpiry from the reason, so the symbol, side, lots and price are filled the same way. The margin call is the odd one. The account keeps a count, MarginCalls(), and the most recent call's level and time. I store that count in AccountMarks as nMarginCalls. When the count has grown, EventsSince emits one kMarginCall event using MarginCallLevel() as fPrice and MarginCallTime() as nTime. Reusing fPrice for a percentage is awkward, but it avoids adding a field. I document the meaning in the header. If several calls happen within one move, only one event is reported, with the latest level and time. I think that is acceptable, because the trainee mostly needs to know that a call happened.

MoveEventName gains "margincall", "stopout" and "nomargin". MoveEventText needs a special case for the margin call, since it has no side, lots or symbol. It renders "<what> 87.25% <time>" with two decimals. The other two new kinds keep the usual order format. The journal, in another file, has to name kByStopOut as "stopout", and the header's enum and comments need updating.

Tests should pin down four things. First, a stop-out close yields kStopOut and not kStop or a trail. Second, a kNoMargin removal yields kNoMargin with the order's side, lots and price, while other non-expiry removals still yield nothing. Third, a rise in the margin-call count yields exactly one kMarginCall with the account's level and time, and an unchanged count yields none. Fourth, the text for a margin call is formatted as a percentage.